The main-form test fixture switches into a temporary test folder and back using the ANSI Windows calls. If the temp path or the original working directory has characters outside the ANSI code page, tests break or leave the wrong directory behind. The fixture should handle any script, as the rest of the program now does.

The MainFormTest constructor reads the current directory with GetCurrentDirectoryA into a char buffer and stores it in oldCurrentDir_. It then enters the temp dir with SetCurrentDirectoryA. The destructor restores the stored path the same way. Any character the ANSI code page cannot hold becomes '?' on the way in. The original folder then cannot be restored exactly, and a temp path under a user profile with such characters may not be entered at all. The application and the temp-dir helpers are moving to the W functions with Widen/Narrow from ui/WideText.h, so the fixture should follow.

I'll read the directory with GetCurrentDirectoryW into a wchar_t buffer and keep oldCurrentDir_ wide. That avoids a round trip through UTF-8 for a value only ever handed back to SetCurrentDirectoryW. dir.Path() stays a narrow std::string, so I widen it at the call. oldCurrentDir_ needs to become a std::wstring in the header, which still needs a look. A useful test runs the fixture under a temp folder whose name uses non-ANSI characters and checks that the working directory comes back unchanged.